Copying a large file to a slow destination, such as a USB stick, gives no sign of progress and cannot be stopped partway. Users should see how much has been copied, be able to interrupt a copy, and be told clearly that it was interrupted rather than that it failed.

Today `LottoCopie::aggiungi` opens the source, prepares a temporary entry for the destination, and hands both descriptors to `copiaContenuto`. That call loops `copy_file_range` in 64 MiB pieces, with a read/write fallback, until the end of the file, and it gives the caller no say in the meantime. On a slow stick one piece can take a long time. So nothing can report bytes copied or ask whether to keep going. I'll have `aggiungi` take a `Passo` and pass it into `copiaContenuto`, which will take an optional callback. The callback hears the running byte count before each piece, and when it answers false the copy stops with ECANCELED. Kernel pieces will start at 1 MiB and adapt: they double up to 64 MiB while a call takes under 100 ms, and halve down to 256 KiB when it takes over 400 ms. That keeps fast disks fast and slow ones responsive.

In `aggiungi`, ECANCELED must be checked before the generic `errCopia != 0` branch. The temporary file still gets discarded with `scarta`. The result is a `nonRiuscita` with a "copia interrotta" message and `interrotta` set, so callers can tell a stop from a failure. Whoever calls `aggiungi` probably needs a look to supply the `Passo`. Tests should pin down three things: a callback returning false leaves no file behind and sets `interrotta`; the byte counts it reports rise to the file size on both the kernel path and the fallback path; and an empty callback copies as before.